Tests that run through the ser2net bridge to a pseudo-terminal see each reply arrive late. It is held back after it has fully come in, and a reply that comes in pieces can stall further. The round trip should be as quick as the link allows, so tests stay fast and their timing stays close to a real connection.

Ser2NetProcess::start writes a YAML config for ser2net. It has a raw or rfc2217 accepter on 127.0.0.1, a serialdev connector at 9600n81 with "local" set, and kickolduser as the only option. By default ser2net holds what it reads from the serial side until two more character times of silence pass, and only then forwards it. At 9600 baud that adds a few milliseconds to every reply. I turn that off with "chardelay: false" in the same options block and extend the comment to say why. That is simpler than tuning the delay values, and a pseudo-terminal gains nothing from the batching. Probably ser2net then sends a reply in several small TCP segments.

Small segments can interact badly with delayed acknowledges on the client. Under Nagle, ser2net waits for the ACK of the first piece, which the kernel may hold up to 40 ms. So NetworkTransport gets a Linux-only step that sets TCP_QUICKACK after every readAll in pull(). The flag wears off, so one setsockopt at connect time is not enough. A test should check that a request/reply over both raw and rfc2217 accepters completes well under that 40 ms stall, without relying on exact timings.